The main window class and its commands carry opaque legacy names. The window is called TSommaire, and page commands are looked up by loose strings such as "ModifierPage1", "SupprimerPage1" and "CollerPage1". A typo in one of these strings is only caught at runtime. The window and its commands should have clear English names that the compiler checks, and no behaviour should change.

Right now PageCommands holds a TSommaire reference. In bind() it registers its handlers by QStringLiteral keys: BNewPage, ModifierPage1, SupprimerPage1, CopierPage1 and CollerPage1. It also enables "CollerPage1" when the clipboard file exists, and after a paste it enables "Dfaire1". Nothing ties these strings to the menu and toolbar tables, so a mismatch just goes quiet. I'm renaming the class to MainWindow and switching to a Command enumeration: NewPage, ModifyPage, DeletePage, CopyPage, PastePage and Undo. That's better than collecting the strings into named constants, because the enumeration forces every handler, toolbar entry and menu entry to agree at compile time.

In this header I only swap the forward declaration, the constructor parameter and the member type, and update the bind() comment to the new command names. The source file, the toolbar and menu tables (whose separator gets an empty command) and the tests all have to change along with it. PageClick becomes runCommand(Command) and isCommandEnabled takes a Command. The tests should check that paste starts disabled without a clipboard file and gets enabled after copy.